Every test or benchmark that needs a Prompter which only answers message boxes has to write out four identical overrides that cancel the field, choice, open-file and save-file dialogs. This boilerplate is repeated across files. One shared definition of that behaviour should replace it.

In this file, YesPrompter derives straight from Prompter. Because Prompter's methods are pure virtual, it has to override askFields, askChoices, askOpenFile and askSaveFile only to return an empty optional. Elsewhere, YesPrompter and SilentPrompter each carry the same stubs, one written as {} and one as std::nullopt. The only thing any of them answers for itself is messageBox, which always gives Answer::Yes. I want one base class next to Prompter that cancels the four dialogs, so each helper keeps nothing but its messageBox override.

I leave messageBox pure in that base. A default answer there, Yes or No, could quietly change what callers such as confirmOverwrite decide, so each subclass should keep stating it. A test should pin down that the new base returns std::nullopt from all four dialog methods, and that YesPrompter still answers Yes. Any other prompter stubs in the project probably deserve a look too.